File names that are not valid UTF-8, such as Latin-1 names left by an older system, should still play. This includes a name given with a relative path on the command line or handed over to an already running player. The real file has to open by its exact bytes. Only the name shown on screen may lose characters.

Run makes the text to play absolute by joining it with QDir::currentPath() before handing it to the running player or opening it here. In the session, paths are meant to reach the file layer as the file system's own bytes, with the shown name made separately for display. The working directory has to follow the same rule. If the directory name itself holds bytes that are not UTF-8, a lossy QString from QDir::currentPath() can join into a path that names no file. So I take the current directory through the same file-name layer that the session uses, CurrentDirectoryName, and leave TextToPlayWithAbsolutePath unchanged.

Other code probably needs a look too. The handover and the lock path may still convert names on their own.

A test should start both the player and tessick through a shell with octal-escaped Latin-1 names relative to the working directory. It should check three things. The recording plays. The trace shows the name with U+FFFD. The second start hands over to the player that is still running.